The viewer's two numeric command-line options, the sheet number and the zoom, report a non-numeric value in two differently worded ways. The sheet error starts with "номер листа", while the zoom error is prefixed "--zoom:" and says "целым числом". Both options should reject a non-integer value with the same phrasing, naming what was expected and quoting what was given, and exit with status 1 as now. Users should see one consistent style of error, and any future numeric option should behave the same way.

Right now `main` parses `--sheet` and `--zoom` on its own each time. Each does `cli.value(...).toInt(&number)` and, on failure, returns `failWith` with its own hand-written Russian message. The two messages have already drifted apart: one has an option prefix and "целым числом", the other doesn't. The cause is plain duplication, so the fix is to put the parsing in one place.

I'll add a small helper in the anonymous namespace, next to `failWith`. It takes the parsed `CommandLine`, the option, and a human label such as "номер листа" or "масштаб". It returns `std::optional<int>` and reports the failure itself through `failWith`, using one template: "%1 должен быть числом, а не \"%2\"". `failWith` returns an int that is only meant to be the exit code, so the helper can't pass that value back through the optional. The callers just `return 1` when they get nullopt, which matches what `failWith` returns today. Returning a bool plus an out-parameter would copy the old pattern. The optional keeps each call site down to four lines.

The range checks are not part of this. The sheet bounds check against `sheetCount()` stays where it is, with its own message, and zoom still passes any integer straight to `setViewScale`. One side effect of the single template is that the "--zoom:" prefix disappears. Tests should check that a non-numeric `--sheet` and a non-numeric `--zoom` both exit with 1, and that each error text contains its label and the quoted bad value. They should also check that valid numbers still select the sheet and set the scale.